Several places decide whether an entry is a file row or a real texture declaration by checking whether its name is empty. The preview pane, the file tree model and the view tests all rely on this unstated convention. The check should state what it means, so all these places ask the same explicit question. Separately, the pane controller's "pane wanted" and "refresh wanted" signals should be renamed to "requested" names.

Today the preview pane controller treats an entry as named, meaning it has a declaration to load and edit, when it is non-null and its name is not empty. ShowInPane uses this to decide whether to call LoadDeclaration, and UpdatePane uses it to set namedEntry. FileTreeModel::IndexOf and Insert use the same empty-name test to recognise the per-file placeholder entry. The rule "empty name means file row" is never written down. It is repeated in each place, and anyone changing how entries are named could break it without noticing. I route every one of these checks through a single predicate on TextureEntry, IsFileNode, so the intent is explicit and defined in one spot. I need to confirm that IsFileNode answers exactly as the old empty-name test did for every entry, including the null-entry guards, which stay in front of the call. Otherwise the pane's enable states and the tree's indexes would shift. The views test that selects the b.inc file row should assert that the current entry is a file node rather than checking for an empty name.

While I am in RunStateChanged, I rename paneWanted to paneRequested and refreshWanted to refreshRequested. Each one-word rename has to match in the signals block of the header. Every connect that listens to these signals, probably in the main window, still needs a look, because string-based connections would fail only at runtime.